The project has an analog clock control, but no editor for a time of day. Users want a drop-down time field: typed hours, minutes and optional seconds in a masked edit, with the clock (and optionally a time picker) in the pop-up. Up and Down should step the part under the caret and wrap around. Impossible typed times should be refused. Esc should throw away what was done in the pop-up, and Enter should keep it. A clock in automatic mode must keep showing the real time. A new control should start with the clock colours of the initial look.

Today the header describes only the clock. In manual mode it shows its own Time, set by clicks and keys with easing. In automatic mode it shows local time plus an offset. Nothing wraps it in an edit field. The drop-down base class already provides a pop-up form, header, footer, edit mask and key hooks, so the time editor should derive from it rather than build its own pop-up. That class goes alongside the clock, and its behaviour needs tests in this file.

The edit is a mask of two-digit parts joined by the locale's time separator. The seconds part is present only when ShowSeconds is on. For Up and Down I work out the part from the caret column. Up to and including column 2, just before the first separator, it is the hour. Columns 3 to 5 are the minute, and 6 onward is the second. With seconds off, column 5 is the end of the text and still means the minute. The direction is deliberately inverted: Down raises and Up lowers. Hours wrap between 23 and 0, minutes and seconds between 59 and 0. After the step, the caret must stay where it was. The Key value must come back unchanged, and OnTimeChange must fire exactly once. The table test pins all of this, including the final "10:21" after the no-seconds case.

Typed text goes through a small part reader. A part is either empty or starts with one or two digits. Anything else, an hour above 23, or a minute or second above 59 is refused, and Time keeps its value. Writes the control makes itself go through WriteText under FInternalCall, so Change does not parse them again. Toggling ShowSeconds is the delicate part. I clear the mask and the text, then set the new mask. Then I push FTime a day away and call SetTime with the kept value. That way SetTime's early return on an equal value cannot skip rewriting the text. The seconds inside Time must survive a round trip through the shorter form. The test also checks that OnTimeChange stays at zero through that sequence, and that the editor starts disabled showing "00:00:00".

For the pop-up, I considered letting it edit Time directly, but then Esc could not restore anything. So the clock works on a copy. The picker, formatted "HH:mm:ss", moves only the clock. HideDropDown(true) puts the clock back, and HideDropDown(false) takes the clock's time. The header notes that Enter, or another window taking activation, accepts. A change made on the clock itself while open, such as Page Up, goes straight to Time and to the picker, and fires OnTimeChange once. The test holds to that asymmetry explicitly.

For automatic mode I do not want SetTime or the drop-down to push Time into the clock, since that would stop it showing the real time. The test picks a time six hours from now and checks that the clock is more than 0.2 days away from it once open. A fresh control should also carry the colours that the initial component style gives the clock: background 0xFFEFE3 and hour pointer 0x723708. Probably the constructor has to apply the style's tones to its appearance object, because the base constructor's style call cannot reach this subclass yet.

The test file needs cstring for strlen, used when building String from char literals, and tuple for comparing hour, minute and second parts. A fixture with a shown form, a focused control and an OnTimeChange counter keeps each case short. Animation is switched off in the pop-up test so the clock's time settles at once.